The test XRequestFailure.BeforeTheFirstActivationEndsWithOneLine is flaky. After the withheld window is destroyed, the one-line stderr message may name X_GetProperty rather than X_GetWindowAttributes, depending on which request meets the gone window first. The test should accept either line, which are both correct.

Today the test destroys the manager's withheld window, syncs, reads the next stderr line from the program, and demands that it name X_GetWindowAttributes with BadWindow. The program's wording is fine. The trouble is ordering. While the program waits, it asks for its window's state, and SDL reads the window's properties as property changes arrive. Either the attributes request or a property read can be the first to hit the destroyed window, so the failing request can be X_GetWindowAttributes or X_GetProperty. That race is between the program and SDL's event handling, so the test cannot force one order.

I will not try to synchronise the two or stop SDL's property reads. Instead I will list both full expected lines and pass if the line equals either one. The match stays exact, so any other wording still fails. I will stream the actual line into the failure message so a mismatch is easy to read. I will also leave a short comment explaining the race. The steps that follow, such as waiting for the box, stay the same.